Screens that put an extra button on the report preview, such as "Salvar Planilha", have to dig through the preview's child widgets and layouts to place it beside "Salvar PDF". The preview should offer a direct, supported way to add such a button in that spot, so callers stop depending on its internals.

Today PreviewComPlanilha creates its own QPushButton and then finds the "Salvar PDF" button by its object name, BtnSalvarPdf. It then walks the QBoxLayouts under the preview until one holds that button, and inserts the new button right after it. If the name or layout ever changes, the button silently ends up unplaced. I'd rather have TFormPreviewRelatorio keep a pointer to its own button row, m_botoes, and expose adicionaBotao(texto, nome). That method returns the new button for the caller to connect. The caller can then drop its QBoxLayout include and the search.

When several extras are added, each should follow the earlier ones, not jump ahead of them right next to PDF. So I count them in m_extras and insert at the PDF position plus one plus that count. The constructor has to store the layout pointer. A test should check that the object name is set, and that two added buttons sit after "Salvar PDF" in the order they were added.